While determinization runs, the status bar shows "Детерминизация: Всего=..., текущее[i]=..." only every so often. When the run ends, the bar can be left on an earlier state, not the one the last round actually took up. A user reading the bar after a fault sees the wrong state. The bar should end on the state that was processed last.

Right now the form loop calls showStatus with Run::StatusText() only on the first pass or after statusIntervalMs has passed. StatusText describes current_, the state the next round takes up. Because of the throttle, the last few rounds can end without the bar being updated. After the loop, current_ no longer names the last state handled when the run moved past it. The fault paths seem to leave current_ on the failing state, while Running, Done, Empty and Stopped move past it. I want Run to report the state of the last round. It should take current_ - 1 when the run moved on and current_ otherwise. It should give an empty string when that index is below zero, meaning before the first round. For this I am splitting the formatting into StatusTextOf(int) so both texts share it.

The header declares LastStatusText and StatusTextOf. Determinizer caches the result in lastStatus_ after each Round and exposes it through LastStatus(). This is needed because the form only reaches the run through the engine, and CurrentRun() may not be available after the end. The form remembers what it last showed and shows LastStatus() once more only if that text is non-empty and different. Tests should check the index after a fault and after Done, and the empty text before any round.